The start-up benchmark's "CPU to first paint" figure is too high. It is read from outside the program after the paint report arrives, so it also counts work done after the paint. We want the CPU time up to the paint itself, so the number is honest.

ReportFirstPaint currently writes one monotonic timestamp in nanoseconds to stderr and flushes. The harness compares that timestamp with its own start time to get the time to first paint. For CPU it calls bench::TreeCpuSeconds on the child's pid when it parses the line. By then the program has kept running past the paint, so the CPU reading includes work done after it. Sampling from outside cannot fix this. Only the program can read its CPU at the exact moment of the paint. So I read CLOCK_PROCESS_CPUTIME_ID right after CLOCK_MONOTONIC and print both, in nanoseconds, as a second field on the same line.

The other program that prints this line, in its paintEvent, has to use the same format. The harness then splits the report on spaces, takes field 0 as the moment and field 1 as CPU nanoseconds, and updates its header comment. One thing changes meaning. The program's own process CPU leaves out any child processes that the tree count would probably have included. A test should check that both fields parse and that CPU stays below the elapsed time when running on a single thread.